A picker's date is rebuilt from a day count stored in settings. A damaged record can hold a huge, infinite or not-a-number count, and today nothing promises what date comes back for it. Such a count should give no date (an invalid one) rather than some garbage day.

DateFromDays turns a count of days from 30 December 1899 into a QDate, dropping the time of day, and DaysFromDate goes the other way from midnight. The header comment only speaks of dropping the time. It says nothing about counts that no calendar can hold. Values such as 1e300, -1e300, 1e19, either infinity or NaN probably pass through a conversion to an integer day number. That conversion is probably undefined or wraps for such inputs, so the picker could show an arbitrary date. I want those counts, including not-a-number, to give an invalid QDate.

The header comment needs updating to promise an invalid date for out-of-reach or not-a-number counts. The implementation probably needs a range check before converting, and that code still needs a look. The test should pin down the ordinary behaviour: 0 maps to 1899-12-30, and 45000.75 maps to 2023-03-15 with the fraction dropped. DaysFromDate of that date gives 45000. Each damaged value should come back invalid, and the failure message should print the value.